Importing bookmark files needs to be more forgiving in one way and stricter in another. A CHIRP or scanner CSV should be read by what its header names each column, whatever the order or letter case, even with only a frequency and a name column. A Gqrx bookmark with a negative frequency must be reported as malformed rather than imported. Low-frequency entries such as a 474 kHz NDB in CW-U must come through correctly.

The Gqrx reader already rejects some bad lines: one with a frequency that is too high and one with a negative width, reported at malformed positions 3 and 4. It still imports the LF entry and clamps the huge CW-L width to 99.999. What I need to confirm is how a leading minus sign on the frequency is handled. If it is parsed as unsigned, wraps, or is only range-checked at the upper end, it could slip through as some odd frequency. It should fail the same way the other bad lines do, so the malformed list becomes 3, 4, 6 and the accepted count becomes 3. The NDB line covers a frequency below 1 MHz with a 500 Hz width. It should be formatted as 00000.47400 with a width of 00.001, and CW-U should fold to "CW " just as CW-L does. I want both cases in the table so the boundary on each side is fixed.

For the CSV formats, the case I am adding has a header of only "frequency,NAME", which differs from the usual column order and case. The reader should find columns by name without regard to case and should not need other columns, such as a location column, to be present. The result for 145.5 should be the default 00.010 width in AM under the given name. The existing rule stays in place: a file without a header is refused as a whole, which the following assertion already checks.